Packed pictures on a disc should each sit in whole sectors, at the place that !BOOT's DATA lines give, so the loader can fetch each one directly. The test for paths past the old Windows length limit must expect the summary that this layout produces.

The test for paths past the old Windows limit runs tarnvil-disc with MODE 5 on one picture in a deeply nested directory. It checks the printed summary and that the .ssd is 204800 bytes. Today it expects "holds 1 picture in 6 of its 800 sectors; 249 more of their size would fit". The packer is moving to output made of whole pages, with a leading byte that counts the padding. Each picture now takes whole sectors, placed where !BOOT's DATA says. This probably costs the single MODE 5 picture one more sector, so the count becomes 7. The packed-disc layout test expects the same 7 for its 40-track case, and there "249 more" stays unchanged too.

This test is about path handling, not about how pictures are packed. So I only change the expected sector count and leave the other expectations as they are: the output file written, the 249 that would fit, and the 204800-byte size. What it must keep pinning down is that a long path reaches the output file and the summary intact.